When a file selection or folder add meets a folder it cannot list, such as one without read permission, that folder is silently skipped. Nothing tells the user that files under it were never considered. Callers need a way to learn which folders could not be listed, and why, so the skip can be reported.

Today SelectFiles takes each path that is a folder and passes it to FindFiles. FindFiles lists breadth-first, and a folder it cannot list adds nothing while the search goes on. The error code is cleared after each folder, so the only trace of a permission failure is a gap in the results. AddFolderFiles in the window's folder add has the same blind spot. I want FindFiles to record each such folder with its trailing separator and its error_code in a caller-supplied vector, as an optional pointer defaulting to nullptr. SelectFiles and AddFolderFiles then forward the same pointer, so existing callers compile unchanged. I prefer this to returning a richer result type, which would touch every call site. Whoever passes a vector can decide how to report it.

There are two edge cases. First, an entry of unknown kind that proves not to be a folder gives not_a_directory, and that is not a listing failure, so it must be ignored. Second, the start folder itself can be unreadable, and it must be named too. A non-Windows test should take permissions away from a nested folder and a sibling folder. It should check that both are listed in breadth-first order with permission_denied, that the readable files are still found, and that naming the closed folder directly gives no files and one entry.